FitResult's cancelled flag sits between fits and format, splitting the fields that describe the search outcome. It should move after them, and every member should visibly carry its default, with no change in behaviour for anyone reading or building these results.

Today FitResult declares fits, then cancelled, then the outcome fields: format, size, psnr, colorsUsed and filesMade. After those come the saved file and its base fingerprint. cancelled is a different kind of fact. It says the search was abandoned and that nothing else counts. Putting it second breaks up the run of result fields. It also puts a bool where someone filling the struct in order would expect the format. I will move it to follow filesMade, where it closes the outcome fields and sits before the file members. Every member except format and file already has an initializer, so I will give file an explicit nullptr. A shared_ptr is null by default anyway, so this changes only how it reads.

Moving a member changes the declaration order. Any brace or designated initialization of FitResult elsewhere probably relies on that order. C++ designated initializers must follow declaration order, so I need to look at every place that builds one. I should also check that nothing copies the struct byte by byte or depends on its layout. A test that a default FitResult has cancelled false and a null file would pin the defaults down.